Several source files, including the server file list fuzz target, have lines longer than the project's column limit. That makes them awkward to read in side-by-side review and noisy under the formatter. Rewrap the long lines to fit the limit without changing any behaviour.

The fuzz target feeds arbitrary bytes to ParseServerFileList. For each entry it traps if LocalName is empty, starts with a slash, contains a colon, or climbs out of the target directory through a ".." component. Two lines run past the column limit that the rest of the project seems to keep to, probably around 100 characters. One is the range-for header holding the long string_view construction. The other is the first trap check, which keeps its condition and __builtin_trap on one line. The other sources in this sweep break their calls and signatures the same way.

I break the for header after the colon and indent the range expression beneath it. I move __builtin_trap onto its own line under the if. I leave the conditions, their order and the try/catch untouched, so the checks stay exactly the same. This is whitespace only, so no test needs updating. Building the fuzz target and checking that the formatter reports nothing is enough.